The main window and its dialogs still carry placeholder names from the form designer: TForm1, Form2, Edit1…Edit10, CheckBox1a, Timer3, RadioGroup1, Btn_Send_, Starting_Up, Load1Click and so on. Nobody reading the code or a test can tell what a control does without looking up its caption. Each price slot is also spread across parallel arrays of labels, edits and checks. The wanted outcome is that the window, dialogs, controls, timers and handlers have names that say what they are for, and that each price row is a single unit. Behaviour must not change.

Right now the constructor of TForm1 builds three parallel pointer arrays, row_labels, row_edits and row_checks, from ten separately named members. It then wires callbacks through those arrays by index. The check boxes are paired awkwardly: CheckBox1 and CheckBox1a, up to CheckBox5 and CheckBox5a. Odd-numbered slots get Apply_Row_Check and even-numbered slots get Apply_Slot_Check. The timers are Timer1, Timer2, Timer3 and Timer5, and nothing about them says what they do. The Program holds Form1, Form2, Form13 and others, and the tests reach into all of these names directly.

Nothing here is broken. The need is readability. These names come from the visual designer, and every reader has to map them back to roles. I know the roles from the wiring. Timer1 auto-loads the data file when the settings dialog's auto-load box is ticked, so it becomes auto_load_timer. Timer2 is the 10ms timeout, so timeout_timer. Timer3 is the 100ms start-up tick, start_up_timer. Timer5 is the 1000ms clock, clock_timer. RadioGroup1 and RadioGroup2 are brightness and back light. Btn_Send_ and Btn_Read_ become write_button and read_button. Form2 becomes settings_dialog and Form13 becomes auto_controls. The handlers follow the same pattern: Load1Click becomes load_data_file, Digits becomes digit_count, and Starting_Up, Last_Key, Value_Fields and Link_Settings become snake_case fields.

I could rename the ten edits to something like price_edit_1 and keep the parallel arrays. But the arrays exist only because the controls belong together, and indexing three arrays in step invites mistakes. I'll give MainWindow a PriceRow struct holding a row's label, edit and check, with price_rows as a std::array sized by link::kSlotCount and built by a make_price_rows helper. The constructor then loops over price_rows[slot - 1].edit. The check pairing becomes price_rows[2*row-2] and price_rows[2*row-1], going to apply_odd_slot_check and apply_even_slot_check. The indexing must stay exactly as it is now, so every check box keeps its handler.

The index arithmetic is the edge case to watch. Edit1 is price_rows[0] and Edit3 is price_rows[2], and an off-by-one here would silently shift which slot a test drives. In the constructor the old row_checks order pairs CheckBox1 with index 0 and CheckBox1a with index 1. Putting the checks into rows in that same order keeps both the callbacks and what the tests see unchanged. kDataFileName keeps its value and only moves to MainWindow. The data file the tests write still has to land where start-up reads it.

Every caller has to move together. That covers this typing test's fixture: program->main_window for the binding and show(), and price_line() using price_rows[0].edit. Each test body changes too: starting_up in the wait, digit_count(), settings_dialog.digit_count, last_key, value_fields, load_data_file(), and price_rows[2] for the damaged slot. The main-window state test, the pty upload test with checksums_check and link_settings, and probably the dialog code and the Qt binding also refer to the old names. The compiler will find any I miss, since none of these are reached by string.

No new test is needed because behaviour does not change. The existing tests already pin the things that matter, and they must pass unchanged apart from the names. The typing test checks that typed and pasted text is normalised the same way in the widget, the slot value and the first line of the data file. The damaged-line test checks that slot 3 shows "000" and is tinted while slot 1 is not. The state test checks the captions, the timer intervals and enabled flags, and that every price row's edit starts at "1.0000".